Reading many small values through a stream-backed data reader costs far more than it should. Every primitive read goes through several virtual calls and a walk over all nested contexts, even when the bytes already sit in the reader's buffer. Opening a reader just to inspect a header also allocates and zero-fills a full-sized buffer up front. Buffered reads should be close to a plain memory copy, and opening a reader should stay cheap. Context limits, end-of-data errors and the unbuffered handling of streams open for writing must behave exactly as they do now.

Today the StreamDataReader constructor builds `buffer_` as a `std::vector<uint8>` of BUFFER_SIZE, which allocates and zero-fills the whole buffer before anything is read. `fill` then often reads only FIRST_FILL_SIZE of it, because a refill after a jump fetches a single page. `isShared()` asks `stream_.isWritable()` on every read. Each `take` goes through `checkAvailable` and the virtual `readBytes`, and the context checks call `contextEnd(levels)`, which loops over every context. A two-byte read on a warm buffer therefore pays for several virtual calls and a loop over the contexts.

My plan has three parts. First, the base DataReader gets a memory window: a pointer, an absolute start and a length. `take` copies straight from the window when the request fits inside it and inside the current context end. The reader publishes its buffer there from `fill` and drops it with `clearWindow`. I prefer this to adding another inline fast path inside StreamDataReader, because the overhead comes from the virtual calls themselves. Second, `buffer_` becomes a `unique_ptr<uint8[]>` with a `buffer_capacity_`. A vector cannot be grown without zero-filling, and `resize` would also have to preserve contents we do not need. Because the buffer no longer knows its own size, the bypass thresholds compare against BUFFER_SIZE. Third, `shared_` caches `isWritable()` in the constructor, since a stream's mode does not change while it is open. `getSourceEnd` uses that cached flag too.

Ordering inside `fill` matters. I have to call `clearWindow` before `buffer_.reset`, because otherwise the window would point into freed memory. Clearing first also means that if `readStream` throws, no stale window is left behind. The shared paths in `readBytes` and `readSome` must clear the window as well, so that a writable stream never serves cached bytes. Seeking does not need to touch the window, because it is keyed by absolute position. The fast path still has to honour the context end, with the same overflow-safe comparison that `checkContext` uses. Outside the context end it falls through to the normal checked path, so the error messages stay the same. The window only holds bytes that were actually read, so I think the source end is covered implicitly.

In the encoder, `Context` gains a cached `end`, set in `setLimit`. The loop-based `contextEnd` becomes an O(1) accessor plus an `enclosingEnd` helper, and `checkContext` becomes inline with a no-return throw helper. Whatever pushes a context probably needs to seed `end` from the enclosing one; I still need to check that. Tests should cover:
- reads that straddle the window edge
- a context limit that falls inside buffered data and must still throw
- a writable stream that sees later writes
- large reads that bypass the buffer
- a header-only open, where the first fill allocates only a page and the buffer grows once reading goes on sequentially.